Tests that run against the live POP3/SMTP test servers each build the Account.ini line by hand: CP932 name, host, user, password, address, ports and trailing fields. The copies drift and are hard to read. Each test should produce this line the same way, from a single place.

In the receive-window test I write Account.ini by concatenating Utf8ToCp932 of the name, 127.0.0.1, user, the password "secret", the address me@x, then servers->Get("POP3_PORT"), a hard-coded 25 for SMTP, and the tail "0\t>\t0\t0". The server-delete, compose, new-check, real-world-mail and local-delete tests repeat the same pattern with small differences. Some encode only the name (Sj, Sjis), some pass in the SMTP port, and the tails differ. TestServers is the right owner for this, because it already knows the ports. So I give it AccountLine(name, user, options) and make the options a struct with designated initializers: address, an smtp flag, and the rest of the line.

This test only needs the default address and port 25 plus its own tail, so the call reduces to the name, "uirecv", and .rest = "0\t>\t0\t0". One thing to check: AccountLine converts the whole line to CP932, not just the name. That is harmless for these ASCII fields. The test should still find the two messages under 取引先, as it does now.